Line splitting over LF, CR LF and lone CR lives in several places in the store code: the archive reader, the general file helpers and the ini reader. Each has its own copy with its own quirks. One shared, consistent way to split text into lines is wanted, so every reader treats line ends the same.

Today the archive reader header declares ArchiveLines and completeLinesLength. Its source keeps private helpers, isLineEnd, lineEndFrom and afterLineEnd. The files helpers have lineViews with their own inline find_if and CR LF pairing, and the ini code declares splitLines. They all follow the same rule: a CR LF pair is one line end, and a lone CR or LF ends a line too. But they are written separately, so a fix in one can miss the others. I am moving them into a shared text::Lines header rather than have store code call into the archive reader, because line splitting has nothing to do with archives. The lone-CR case at the end of a read has to survive the move exactly: it counts as complete only when no LF appears in the read and lineFeedBefore is false.

The callers all have to change. That means passOverLongLine, takeLastLineWhenIdle, readArchiveFrom, linesOf in the settings code, recordNamedInLedger, and the two fuzzers, which switch to text::completeLinesLength and text::Lines. The callers of splitLines probably need a look as well. Tests should pin down CR LF counted as one end, lone CR, a trailing line end not opening an empty line, and the trailing-CR rule in completeLinesLength.